Returning a successful Status is too costly on hot paths: every success clears its whole detail buffer even though nothing ever reads it. Successes should cost almost nothing to build, while the detail text a caller reads stays empty for success and correct for failures.

Right now detail_ has a default member initializer of {}, so every Status, including the plain success from the defaulted constructor, zero-fills all kDetailRoom bytes. Successes come back from every fast path, so that fill is paid constantly for a buffer that only needs to hold a terminated string. I'll drop the initializer and have the success constructor write just detail_[0] = '\0'. The failure constructor currently calls snprintf only when detail is non-null, and it relies on the zero fill when detail is null. So it now has to write on every path. I'll pass "" in place of null so that a single snprintf call always leaves a terminated string.

The bytes past the terminator are now indeterminate. Anything that reads the whole array needs a look, such as an equality check that uses memcmp or a copy. Format probably writes detail_ itself, but I'll confirm it still terminates the string in all cases. A test should pin down four cases: the detail is empty for a default Status, empty for a failure with null, empty for a failure with "", and cut to fit but still terminated when the input is longer than kDetailRoom.